On the packet path, the reading thread spends more time signalling the priority queue's consumers than sorting the packet itself. Every accepted enqueue takes the availability mutex and signals the condition, even when no consumer is asleep or one is already waking. Consumers that drain the queue also take each empty bucket's lock. I want cheap enqueues under steady load, with no lost wake-ups: a consumer that goes back to sleep before each packet must still be woken by every arrival.

Right now `priorityQueue::enqueue` locks `availableMutex_` after every accepted packet and then calls `available_.notify_one()`, whether or not anyone waits. `waitForAnyPacket` uses the predicate form of wait. `takeFromHighestBucket` calls `tryDequeue` on every bucket from the top down, so it takes each empty bucket's lock too. Under load, each notify hits a consumer that is already awake or still waking, and that cost lands on the reading thread.

I'll track sleepers with a flag guarded by `availableMutex_`. The consumer sets it just before each wait and clears it once it stops waiting. The producer still takes the mutex, which keeps the arrival ordered before the consumer's emptiness test. Under the lock it exchanges the flag to false, and it notifies only if the flag was set. Once the flag is cleared, later arrivals skip the signal. To be sure no sleeper is stranded after that, I use `notify_all`: any consumer that wakes and finds nothing sets the flag again and goes back to sleep. A per-waiter count is the other option, but a single flag is enough here and stays simple. For the buckets, I check `isEmpty()` on each one before calling `tryDequeue`. Reading the length without the lock is acceptable because a packet that lands meanwhile makes the later `isEmpty()` check under the mutex fail, so the consumer won't sleep on it.

The risky case is a consumer that sleeps again after the flag has been consumed; every new arrival has to set things right. A test should make the consumer sleep before each of many packets and check that every arrival wakes it, counting all of them served; a lost wake-up would hang the test. The header needs the new flag member, and `<utility>` is needed for `std::exchange`.